When a UTF-8 lyrics file is opened, its text is turned into GB18030 for editing. On saving, it is written back as GB18030 with CR LF line ends, so the file silently changes encoding and line style. A file with a byte-order mark loses the mark. The file should be saved in the encoding and line ends it was read in: UTF-8, with or without the mark, or GBK. Nothing of the text may be lost. That includes stray bytes and reserved path codes. Converting a multi-megabyte document back must stay fast enough not to stall saving.

Today the platform layer only goes one way. It has `gb18030FromUtf8` and `isMultiByteUtf8`, and there is no function that turns the GB18030 document back into UTF-8. The loader decides to convert and then forgets that it did. A marked file is converted as soon as the mark is seen, without checking the rest. The writer always joins lines with "\r\n". So the file's form has to be recorded when it is read, and the save path has to turn the document back into UTF-8. I need a whole-text GB18030-to-UTF-8 conversion in this file, plus an `isWellFormedUtf8` built on `utf8Shape`. The loader then needs `Utf8Scan::wellFormed`, so a marked file is only treated as UTF-8 when everything after the mark is well formed.

The code already has a per-code `decode` that returns a `char32_t`. The obvious route is to walk the text with `gbkLength` and call that for each code. That means one ICU call per character, which is too slow for texts of many megabytes. Instead I gather consecutive codes into runs and hand each run to ICU in a single `ucnv_toUChars` call through a new `decodeRun`. A GB18030 code never yields more UTF-16 units than it has bytes, so I size the buffer at the run length plus one. On failure I trim back to the start and append nothing. I cap runs at 1 << 16 bytes so no single buffer grows without bound. `appendUtf8Units` then joins surrogate pairs and writes UTF-8 through the existing `appendUtf8`.

Two cases have to break a run. The first is a byte that `gbkLength` says is no code (length 0). It goes out as the raw byte. The second is a four-byte code that `escapedByte` recognises as one of the reserved codes gbkPath uses for a lone byte. It goes out as that byte, not as its Unicode meaning, so the round trip keeps the original bytes. Before either one, the pending run is flushed.

ICU may still reject some run. The text says no code from an edit or a UTF-8 file gives that. If it happens anyway, I fall back to `nativePath(text)`, the slow code-by-code path, which passes an unknown code through byte for byte. The fallback covers the whole text, not just the rest, because `out` is already partly built. Plain ASCII, or a converter that is not ready, returns the text unchanged.

Other parts follow from this. The importer stores a `FileForm` built from the encoding and the text's line end. The LRC writer and `lrcBody` join with `fileForm().lineBreak()`. `inFileEncoding` converts and prepends the mark for `Utf8WithMark`. The loader uses `cutImported`. Tests should cover several things. Round-trip UTF-8 text holding BMP and supplementary characters. Check a stray byte and an escaped reserved code, each in the middle of a run, to confirm order is kept. Check a text longer than 64 KiB to confirm runs split cleanly on code boundaries. Check that a marked file with a broken tail loads as GBK byte for byte, and that saving keeps LF versus CR LF and the mark.